Tests that cross-check written EDID images with edid-decode fail outright on any machine where edid-decode is not installed. The other checks in those tests are still useful there. Without the tool, those tests should run everything they can and then skip, instead of failing.

Right now the EDIDFILES_VERIFY_EDID_DECODE_READS macro asserts VyrTest::haveEdidDecode() with QVERIFY2. A missing edid-decode therefore counts as a failure, and the comment treats the tool as a hard test dependency. I want to swap that assertion for the shared VYR_REQUIRE_EDID_DECODE from testskip.h. When the tool is missing, that macro probably skips and returns from the test function. Once the tool is found, the macro goes on to edidDecodeReadsFile as it does now.

Because a skip ends the whole test function, any check written after the macro would silently not run. The comment has to say that the macro belongs last. I'll need to look at each call site in this file and move any trailing assertions ahead of it. The other tests follow the same pattern: guard the mid-test edid-decode checks with haveEdidDecode() and put the require after every check that does not need the tool. A test should confirm that, without edid-decode, the earlier checks still run and the function is reported as skipped, not failed.